When a slot is turned by -2 degrees and recognised with the skew removed, its 40-px right side at x = 380, together with the ends of the two quarters beside it, is read as a single arc of a wide circle of radius about 384. The drawing then has no straight side there, and the quarter arcs on either side are cut short. The recogniser should keep that short side as a line and leave the quarters at radius 100. A turned slot is an ordinary scanned shape, and its short sides must come out straight.

The piece-fitting stage runs several passes before PlaceTangents, then merges neighbouring arcs that one circle fits. The existing slot test covers a skew of 0.7 degrees, where the problem was the quarters' centres and radii. At -2 degrees the failure is different. The side at x = 380 is only 40 px long, and once the ends of the quarters on each side are included, its pixels lie within the tolerance of an arc of radius 384. So that stretch becomes one arc, sitting between two other arcs, and no line is ever produced. Nothing later prefers a line over an arc with the same number of pieces.

I plan to add a pass just before PlaceTangents. It looks for an arc piece between two arc pieces, none of them a fillet, that are contiguous: prev.J equals arc.I and next.I equals arc.J. For the middle arc it finds the longest run of pixels that LineFits accepts, growing j greedily from each start i. If that run covers at least half the arc's pixels, and ArcFits holds for the previous piece extended to the run's start and for the next piece taken from the run's end, the three pieces become arc, line, arc. The piece count stays the same, so the simpler primitive costs nothing. I considered tightening the arc tolerance or rejecting arcs above some radius. That would break the test of an arc with a rough edge and other wide arcs that are genuine. Deciding locally, between arcs that already exist, is narrower.

There are edge cases in the guards. Fillet pieces are left alone, and so are pieces whose ends do not meet, so nothing is reordered across a gap. The half-length threshold stops a short straight stretch from replacing a curved arc. The refitted neighbours need to keep their Within values, so I copy prev.Within and next.Within into them. The search is quadratic in the arc's length at worst, which is probably fine for these piece sizes. It runs before the merge of neighbouring arcs, so the refitted quarters can still be merged afterwards if one circle fits them.

For the tests I move the slot painting and recognition into a helper, TurnedSlot(skew), that returns the TDrawing. A gtest ASSERT cannot be used in a function that returns a value, so the check on `found` becomes EXPECT_TRUE. The 0.7-degree test keeps its centre and radius checks and calls the helper.

The new test uses -2 degrees. It pins two things. Every arc has a radius within 2.5 of 100, which rules out the 384 circle. There must also be a line whose two ends lie within 1 px of x = 380 and whose vertical extent is within 2 of 40.